In network matches, when a late input arrives and the game corrects its guess about the other player, the ships visibly snap to their corrected positions in a single frame. That pop is jarring to watch. The screen should instead glide each ship from where it was drawn to where it now is over a few frames. The simulated world must stay exactly as corrected, because both players' worlds have to stay in lockstep.

Right now GView::draw places each ship straight at its position through drawMovable, so any jump caused by a rollback shows up on screen at once. The rollback itself is correct: the world has to land on the corrected state. The snap is purely a drawing problem. I must not touch ship positions to hide it, since that would make the two peers' worlds drift apart. So the view keeps a purely visual offset per side in a small `eased` array. The network side reports how far each ship moved, as "was minus is", and the view adds that to the ship's drawn position. Each frame the offset is multiplied by EASE_KEEP, and once its summed absolute components fall under a hundredth of a unit it is set to exactly zero, so it doesn't decay forever in ever smaller steps. Several jumps arriving before the offset has faded simply add together.

drawMovable takes an optional offset that defaults to zero, so shots and the other movables draw exactly as they do now. A side that is neither left nor right gets no easing. The header needs vec3.h and gevent.h for Vec3 and GSide. A test should check four things: that ease accumulates jumps, that drawing shrinks the offset by EASE_KEEP, that it reaches zero once it is below the threshold, and that the world's positions never change.